Several benchmark and test programs each carry their own near-identical libjpeg encoder for building reference JPEGs from RGB pixels. The copies have drifted. The Kodak mosaic preview benchmark's copy installs no error handler, so any libjpeg failure goes through the default error exit and takes the whole program down instead of letting it report the problem. We want one shared way to encode reference JPEGs, with a choice of quality, 4:2:0 or 4:4:4 sampling, and baseline or progressive, that fails cleanly. Encoder fixes should then reach every caller at once.

In this benchmark, the static `encode` builds a `jpeg_compress_struct`, points its error manager at a `RefError`, and writes to memory with `jpeg_mem_dest`. Quality is fixed at 90. It sets 4:2:0 or 4:4:4 through the first component's sampling factors and adds `jpeg_simple_progression` when asked. It never installs `ref_error_exit` and never calls `setjmp`, so a libjpeg error ends up in the library's default exit. The other benchmark copies do trap errors, each with its own `JpegError` struct and handler, and one writes straight to a `FILE*`.

I plan to move the encoder into the shared libjpeg support header as `ref_encode_rgb`. That header already has `RefError` and `ref_error_exit`. The new function takes quality, `s420` and `progressive` as parameters and returns an empty vector on failure. Its `setjmp` path destroys the compressor and frees the memory-destination buffer. I'm not patching the local copy in place, because the same fix would then be needed in every other copy. In this file the loop becomes a call with quality 90 and the same `s420`/`progressive` values taken from `kind`, so all four kinds should produce the same files as before. Note that the argument order is `s420` first, then `progressive`, which is easy to swap by mistake.

Elsewhere, the open and probe benchmarks drop their `JpegError` copies, include the support header, and call the shared function with 4:2:0 baseline at quality 90. Their decode paths switch to `RefError`. The header also needs to include `base/types.h` for `u8`. As a check, I'll encode a small test picture in all four modes and confirm that our decoder and libjpeg both accept the result, and that the output for each mode matches what the old encoder produced.